NormalizeOptions, Span and UncertainSpan objects cannot be sent to worker processes. Anyone using multiprocessing or concurrent.futures to normalize text in parallel cannot pass a configured options object to a worker, and cannot get spans back from one. Spans also have no value equality, so two spans with the same fields do not compare equal and cannot be deduplicated in a set. Separately, the options representation lists only three fields and never says which preset the object came from. All three types should pickle and copy with their values intact. Spans should compare and hash by their fields. The options representation should name the preset and every setting changed from it.

Today the options object holds only its owned NormalizeOptionsRecord and a borrow counter. options_repr prints range_style, date_style and input_tolerance and nothing else, whatever was changed. The object does not know which preset it was built from, so its representation cannot say so. Span and UncertainSpan are read-only types built from a type spec, and they define no rich compare, hash or `__reduce__`. Pickle cannot rebuild them, because Python offers no constructor for them, and equality falls back to identity.

For the options object I want to record the kelpir::Preset beside the record. from_preset_name parses the name, which was just accepted. new_instance takes the preset, and options_copy passes the source's preset through. The representation then comes from a shared options_representation helper that emits preset="..." and each field that differs from that preset. The docstring example therefore becomes NormalizeOptions(preset="tts_friendly", date_style="formal"). A `__reduce__` for options has to carry every stored value, including style strings that were never validated, because the docs promise a value is stored as assigned and checked only in normalize_with or flag_uncertain_with. Pickling must not start validating those values. The flag and text property tables move into a shared options_fields header so that repr and reduce walk the same field list the getters use.

Spans have no constructor, and I do not want to add a public one. So `__reduce__` returns a module-level function, `_restore_span` or `_restore_uncertain_span`, looked up by name at call time. I register these functions on the module but keep them out of `__all__`. A restore function receives arbitrary pickled data, so it checks that stop minus start equals the UTF-8 byte length of the text and raises ValueError otherwise. For UncertainSpan, reason, category and severity need the same kind of check against their allowed values. Equality applies only to the same type and handles only Py_EQ and Py_NE. Everything else returns NotImplemented, so a Span never equals an UncertainSpan. The hash combines start, stop and the hash of the text.

The docstrings need updating to match. The class text for options states the new representation and the pickle and copy guarantees. Span and UncertainSpan state equality, hashing and pickling. New entries cover `__reduce__` and the two restore functions.

Tests should round-trip each preset through pickle, copy.copy and copy.deepcopy. They should include a deliberately invalid style string that survives the round trip unchanged, plus lists and dicts that remain independent copies. They should check the repr for an untouched preset and for one changed field. For spans, tests should check equality and hashing after a round trip, inequality across types, and a ValueError from `_restore_span` when the offsets do not fit the text, including Cyrillic text where bytes and characters differ.